The game list can hold at most 1000 games. When the game folders contain more, the extra games never appear, and nothing tells the user why. I want the limit to be adjustable as a "Most games" setting under Options > Front-End Settings... > General Options. The value should be saved with the other settings and restored at the next start. A stored value that is not a number, or is out of range, should fall back to 1000 and be noted in the event log. That matters for anyone with a large collection, who otherwise just sees games missing.

Settings_Import reads every key of the Settings section, and Settings_Export writes them back. Today there are 18 keys, and none of them says how big the game list is. When a stored value cannot be used, the import falls back to a default and records the raw entry in s_defaulted, which is reported afterwards as "Not a whole number, default taken". The other pieces of this work come from elsewhere: the size constants, a setter called at startup, and a spin box in the settings dialog. This file only needs to bring a "MaxGames" value in and out of storage. It includes the game-list header so it can use DefaultGameListSize and MaxGameListSize.

I validate here, at import, rather than leaving it to whatever consumes the value. That way Settings.MaxGames always holds a value in range, and export writes back the corrected value. A bad stored entry therefore heals itself at exit instead of being logged again on every start. I read the value as text with a default of "1000", trim it and parse it with toInt. I accept it only if the parse succeeds and the number lies between the two constants, bounds included; otherwise the default is used. I log the entry when the value kept differs from the value parsed. That catches text that is not a number, since the parse fails, and values out of range, but leaves a missing key or a plain 1000 silent. I keep the range check inline because its bounds belong to this one key. I reuse s_defaulted instead of adding a second report, so the shared log wording becomes "Not a whole number in range, default taken", which fits both the old and the new cases.

Tests should pin down the following. A fresh export now has 19 keys, with MaxGames stored as "1000". A raised value such as 2000 is used and kept. The text "many" and the value 50000 both end up as 1000 in use and as the value stored at exit. A full table reports how many games were left out.